The texture library has no way to fill the texture drop-down in the part options panel. It should be able to clear that box, add texture names and leave nothing selected. Filling the box must not count as the user choosing a texture.

Today TForm1 builds the PartOptionsPanel in createLeftPane and holds the panel, but it offers the texture library nothing to fill the panel's ComboBox1 through. The library should not reach into Qt widgets itself. So I give the window an owned adapter: a TextureComboBox wraps GroupBox1's ComboBox1 and is held in a std::unique_ptr. The window exposes it through textureCombo(), which returns the abstract TextureCombo. That means the header needs only forward declarations and <memory>. I create it straight after the panel, so the box it points to lives as long as the window does.

The adapter's clearItems, addItem and selectNothing each hold a QSignalBlocker while they run. Repopulating the box then does not fire the panel's change handler as though the user had picked a texture. Names come in as UTF-8 and pass through utf8ToWide. A test should check three things: the filled box holds the added names, the current index is -1 after selectNothing, and no change signal reaches the panel.